When the idle quit is enabled, the service polls every second to see whether it has been idle long enough, so a System Events process that has nothing to do still wakes up once a second. It should wake only when the idle period may have run out, and then either quit or wait out what remains.

Today main() installs checkIdle with g_timeout_add_seconds(1, ...) whenever idleQuit is positive. The callback computes idle as the monotonic time minus server->lastActivity() and quits the loop once idle reaches idleQuit seconds. It returns G_SOURCE_CONTINUE, so the timer fires every second for the whole life of the process, even when nothing is happening. That periodic wakeup is the whole problem. The idle logic itself is right.

I arm the first timer for idleQuit seconds. On each firing I compute how much of the idle window is left. If nothing is left I quit. Otherwise I schedule a new one-shot timeout for the remainder, rounded up to whole milliseconds, and return G_SOURCE_REMOVE, so only one timer exists at a time. An alternative would be to re-arm from the activity path whenever a request comes in, but that means touching the server on every request. Re-checking lazily keeps all of this in one place.

The remainder is in microseconds. I convert it to milliseconds rounding up, so the next check never lands just before the deadline and ends up scheduling a zero-length retry. With `left <= 0` as the quit condition, the exact-deadline case quits at once.

A test should pin down three things. With no activity, the process quits after idleQuit. Activity part-way through pushes the quit back to idleQuit after the last activity. An idle process does not fire checkIdle more than about once per window.